When one of the numeric command's values is out of range, the error report says only that some number is beyond single precision. It does not say which value was at fault: height, width, depth, refresh rate or monitor. It also prints the number with a long run of noise digits. Users with a typo in a long command line cannot tell which argument to fix. The report should name the offending value and its argument as typed, and show the number in a readable form.

Today `NumericCommand` passes each of `CommandArgs[1]` through `[5]` to `LeadingSingle`. That calls `runtime::LeadingNumber` and then `runtime::DoubleToSingle`. When the value exceeds float max, `DoubleToSingle` throws an `OverflowError` whose text formats the double with `%.17g`, so the message carries spurious digits. Nothing along the way knows which position the text came from. Height comes before width on the command line, so a bare number is especially easy to misattribute.

I plan to give `LeadingSingle` a second parameter naming the value. Inside it I catch `RuntimeError`, which presumably covers `OverflowError`, and rethrow with the same `kind`, a prefix such as "the width -1e39: ", and the original message. Wrapping at this one point labels every failure from either runtime call, not only the overflow case, without threading names deeper into the runtime. Keeping `error.kind` should leave whatever exit handling depends on the kind unchanged; that still needs a look. The monitor value is parsed and discarded as before, but it now gets a label too. I also drop `DoubleToSingle`'s format to `%.9g`, which is enough digits for a single-precision-scale number.

In the test, "-768 -1e39 -32 -60 -1" should produce one error report containing "width -1e39" and "single precision", with nothing saved or changed. A small helper can fold the repeated error-report assertions in the test fixture.